When two tills or workstations handle the same client, a client save from the till writes its boxes over whatever is stored. Another workstation's edits to that client are silently lost. A sale that raises the client's turnover also overwrites a raise another till made in the meantime. Saves should detect a change made elsewhere and offer to reload the client. Concurrent sales should add up in the turnover rather than overwrite each other.

Today EnregistreModifieClient just calls EditAddClient and shows m_erreurClient on failure. In a sale, EnregistreVente calls CompleteCAClient to fill an empty turnover box, writes the total plus the box value back into TextCAClient, and saves the whole client record. So the turnover is computed from what this till read. If another till posts a sale in between, that sale's raise is lost, and any field another workstation edited is clobbered. The credit sheet code already keeps the loaded sheet as stored, and I am moving it onto StoredState::Loaded. I'll do the same for the client. RetientClient remembers the row as it looked when its number reached the till, after a pick, a contract or a credit sheet fill, which RempliCaisseFiche now calls. It leaves CAClient out of the compare, since sales legitimately move it. The header carries m_clientCharge and m_cleClientCharge next to a DataError m_conflitClient for a save refused over another change.

For the turnover I don't want a read-modify-write of the box. AjouteCAClient does a relative update inside the sale's transaction and then shows the stored value, so CompleteCAClient goes away. On a refused save, both the plain save and the sale path ask via DemandeRecharge and call RechargeClient. That repopulates every box from the stored row and re-remembers it. If the client was deleted meanwhile, the number resets to 0 and the boxes save as a new client. A failed sale must restore the remembered state along with caAvant and numClientAvant. Tests should cover two sales on one client summing, and an edit elsewhere producing a conflict instead of an overwrite.